When the app quits while compose is waiting on a dictation result (the model loading or a transcription running), compose makes no page call. The quit's answer bound therefore runs out after its ten seconds and treats the live compose window as gone. Quitting during a slow transcription should wait for the dictation to finish, the same way a slow save is waited for.

Today `answer_due` keeps waiting on an editor view only while it has page calls in flight (`q.in_flight > 0`) or made progress since the bound last ran out (`q.steps != q.seen`). Otherwise it erases the ask and goes on to treat the page as silent. Compose waiting on dictation makes no call, so it looks silent even while the voice worker is busy transcribing for it. I want the worker's busy state to count as a call under way, and the end of that work as the answer. The voice worker sets a shared `working` flag around `handle`. `Voice::working()` exposes it, and `Hooks::dictation_working()` makes it reachable and overridable in tests.

In `answer_due` I only check this for a compose editor view. I also store in `QuitAsk` whether dictation was under way when the bound last ran out. If dictation was running the last time but has stopped now, that stop is the answer, so the bound is renewed once more rather than the page being dropped at once. That gives compose time to act on the result. Tests should pin three cases: a busy worker keeps renewing the bound, a worker that just finished earns one more round, and a non-compose view ignores the flag.